When ShowData cuts off its page dump, the log says "Pominięto kolejnych N elementów strony" or "… N pól strony" for every N. That reads wrong for 1, 2–4, 22–24 and similar counts. The adjective and the noun should both take the correct Polish form for the number.

When maxRuns caps the output, ShowData logs one of two fixed messages. For elements it writes "kolejnych" plus n - k plus "elementów". For fields it writes "kolejnych" plus nf - f plus "pól". Both skipped counts are always at least 1, so the log shows things like "Pominięto kolejnych 1 elementów" or "3 pól". Polish needs the form chosen by the count. After 1 the word is "kolejny element" or "kolejne pole". After 2–4, and also 22–24 and so on but not 12–14, it is "kolejne elementy" or "kolejne pola". Every other count takes "kolejnych elementów" or "kolejnych pól".

The shared text utilities now provide FormaPoLiczbie and LiczbaPoPolsku for exactly this rule. Other messages already use them, so I use them here instead of an ad hoc ternary. The adjective sits before the number, so I build it with FormaPoLiczbie. The number and the noun come from LiczbaPoPolsku. For the neuter "pole", the singular and the 2–4 adjective form are the same word, "kolejne". I should check that this file already includes the header for these helpers. The helper's own tests cover the number rule. At these call sites I would only spot-check counts 1, 3, 12 and 22.